The descriptor's CurrentFrame, SampleRate and Channels fields are written on playback threads and read from UI and info code with no lock. Some of these reads are plain, which is a data race. Every such access should be race-free and done the same way everywhere.

In this function, DescribeItem builds an ItemFacts from the current item and copies item->CurrentFrame, item->SampleRate and item->Channels as plain loads. The reader thread keeps advancing CurrentFrame. The audio output start writes Channels and SampleRate on its own thread with plain stores. A couple of places already wrap CurrentFrame in a relaxed std::atomic_ref, but everything else reads plainly, so the pattern is uneven and the plain accesses are still races.

I want one small helper pair, LoadSharedWord and StoreSharedWord, in a core header. Each is a relaxed single-word access, and every reader and writer of these three fields goes through it, replacing both the plain accesses and the inline atomic_ref calls. I am not adding a lock, because the readers only need a whole, recent word, not a consistent snapshot. Any test should check that these values still come through unchanged, for example the frame number and sample rate shown in the info text.